The test files spread small table-driven case structs over many lines, with one field per line: Outcome, Case, Size, and the anonymous struct behind the refused cases. A struct of two or three fields takes up as much room as the setup around it. Where a field carries a comment, the comment sits beside the field and is easy to lose. I want these structs each on one line, with any field comment turned into a short sentence above the struct. The tests should read denser and look the same across the suite. No test behaviour may change.

Right now each test that drives a table of cases declares its case type in expanded form, with braces on their own lines and one field per line. In the TallirDiff tests that covers the Outcome returned by the TallirDiff helper. It covers the Case structs in StatusTellsWhetherAnythingDiffers, TheSettingsFileIsReadOnlyWhenAsked, WithAToleranceOnlyWhatLiesBeyondIsListed, ACiJobAcceptsAFewCellsBeyond, InputsFromAnywhere, RowsAlignedByKeyOrByIdenticalRows and AsGitsDiffDriverForEveryChange. It also covers the Size struct that checks ParseSize and the anonymous const struct behind the refused array. None of these types does anything beyond holding a few fields for aggregate initialisation. The vertical layout adds nothing except length, and it pushes the case tables, which are the interesting part, further down the screen.

I want each of these declarations on a single line, such as "struct Case { QStringList arguments; int status; };". This is the same kind of reformatting I am applying across the other test files: the frame tests, compare and navigation, file names, about box, start-up and table reader. Doing it here keeps the suite consistent. I considered two other routes. One is to leave the structs alone and only reorder fields. The other is to swap them for std::tuple or std::pair. Tuples would lose the field names that the loops use, such as c.status, size.text and c.lastLine, and the assertions would become harder to read. So I keep the named structs and only change how they are laid out.

Two structs carry trailing comments, and a single line cannot keep those comments tidily. In ACiJobAcceptsAFewCellsBeyond, lastLine has the note "empty: not checked". I move it above the struct as the sentence "An empty last line is not checked." In AsGitsDiffDriverForEveryChange, out is documented as how the report starts, or the whole of it for a table on one side. That note also moves above the struct, and it keeps the field name "out:" so it still points at the right member. The meaning of both comments must survive the move, because they explain how the loops treat empty strings and prefixes.

The edge cases are about semantics, not layout. Field order must not change, because every case list uses positional brace initialisation. Swapping arguments and status, for instance, would still compile in places where the types convert, or fail in confusing ways. The anonymous struct for refused must stay const and unnamed, with the same two members in the same order. Size must keep const char* text and std::uint64_t bytes, so that the brace-initialised list and the ParseSize comparison behave as before. The same rule holds in the other files. There, the types that declare several names in one line, such as "QString file1, file2" and "std::uint64_t count, most", keep their declarators exactly as they are.

The only other work is to make sure the project's formatter configuration accepts short structs on one line. Otherwise the next format run would expand them again. That needs a look at the formatter settings rather than an assumption either way. Lines such as the one in the frame tests are long, so line-length limits matter too.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test compiles and passes unchanged, with the same statuses, outputs and messages. If any case table lines up differently after the edit, the suite would catch a field reordering at compile time or at the expectations.